Loading a large mailbox is slow and memory-hungry. Every stored message carries six fixed 256-unit text buffers, so a mailbox of around 2,000 messages takes megabytes, all of it cleared and refilled each time the list arrives. Messages also go into the table one at a time, each with a linear walk and a shift, so a list of thousands costs time that grows with the square of its size. The store should keep each message's texts at their real length and take a whole list quickly. The table's final order, and which messages are dropped when it fills, must stay as they are now.

Today `MailMessage` embeds `toName`, `toAddress`, `fromName`, `fromAddress`, `subject` and `dateText` as zero-initialised 256-unit arrays. `InsertMailMessage` takes the lock, returns if the table is at `kMaxEntries`, and walks from the front. It stops at the first entry whose name compares greater, or whose name is equal and whose `dateKey` is later. It then shifts the tail up by one. A list parsed into thousands of messages pays that walk, that shift and a lock per message, on top of filling roughly 3 KB of mostly empty buffers per message.

For storage, I split the two roles. A full-size `MailHeaderTexts` is the scratch area the header readers write into, and its `Clear` resets only the first unit of each text. `MailMessage` is then built from it: each text is measured, capped at 255 units, and the six are copied end to end into one owned block, with the public fields becoming const pointers into it. Copying is deleted, so those pointers cannot end up aimed at another message's block. Code that only reads the fields should still work, because an array and a pointer read alike. The reply parser must change to fill a reused `MailHeaderTexts` and build messages from it, and anything that wrote into the old arrays needs a look.

For insertion, the cheap fix for a single message is a binary search: `upper_bound` with "name, then date" gives exactly the old stopping point, which is after every entry the message does not sort before. That alone still leaves a shift per message, so I am adding `InsertMailMessages` for a whole list. Inserting the list one message at a time yields the stable sort of the existing entries followed by the new ones. That equals sorting the new ones stably and then merging the two runs, with the old entries winning ties, which is how `std::merge` behaves. A common fast path needs no merge: if the first new message does not sort before the table's last entry, the new ones are simply appended.

The sort itself compares names constantly, and a mailbox usually has only a few distinct recipients. So I rank each distinct name once through a map keyed by `CompareUnits`, reusing the previous message's slot when consecutive names match. I then `stable_sort` small records of rank, `dateKey` and original index, and finally move the messages into place. `StoredMailMessages` exposes the count under the lock, probably for the caller to track progress or room.

Dropping must match too. Sequential insertion stops accepting once the table is full, which drops the tail of the list in list order. Resizing the vector to the remaining room before sorting therefore drops the same messages. An empty list, or an empty table, returns early or takes the append path. Texts longer than 255 units are cut there, and a 256th unit in a full buffer is never read.

Tests should pin down several things. Batch insertion must equal one-by-one insertion for equal names with equal dates, both among new messages and between new and old, and across both the append and merge paths. Truncation at `kMaxEntries` must drop the same messages. Stored texts must round-trip with the 255-unit cap, including empty texts.